A day's payment list can be shown but not edited: each row carries only its payee, category and amount, so nothing ties it back to the record it came from. Correcting a payment from that list needs each row to identify its exact source record, so the fix rewrites that record and not another.

computeDayList reads the book line by line. It splits only the date field to test for the wanted day, and for matching lines it splits the whole line and appends payee, category and amount to out.rows. The position and raw bytes of the line are not kept. The correction code elsewhere works from a RecordAt. It rewrites with rewriteRecord, which can detect that the file changed underneath, and it decodes fields with paymentOf. So a row has to carry both the record's line index and its original bytes.

I number lines with a loop counter. The counter advances for every line read, the first one included. That probably matches the indexing rewriteRecord expects, but I still need to check it. I copy the line with toByteArray because the view won't outlive the reader. The row type needs the new member. A test should confirm that the stored index and bytes point back to the same payment, including when lines for other dates come before it.